Asking for the rectangle of a top-level window that is not yet on the screen makes a round trip to the X server every time. With no window manager running, GTK works out the position anew at each call. Placing the backdrop asks for its rectangle half a dozen times before it shows, so startup pays for several needless trips. A window not yet shown should report the place and size it was last asked for, with no server request. Once shown, it should actually be at that place.

Today `CWnd::GetWindowRect` takes the size from `GetClientRect`. For a GtkWindow it then calls `gtk_window_get_position` and builds the rectangle from that. Without a window manager, GTK asks the X server for that position on every call. This happens even for a window that is not mapped yet, whose place is only what we last asked for.

The window already records the asked-for place on the widget under `kPlaceKey`, the same data `ForgetPlace` removes. So I can add a small helper, `AskedPlaceOffScreen`. It returns that point only when it exists and the widget is not mapped. `GetWindowRect` returns it with the client size and falls back to `gtk_window_get_position` otherwise. I don't want to cache the position for mapped windows: once a window is on screen, the server's answer is the real one and can differ from the request. If nothing was ever asked, the helper gives nothing and the old path runs. I should check that every move path stores the place under `kPlaceKey`, and that `ForgetPlace` runs when the stored place stops being true, so the helper never returns a stale point.

The test creates a popup, moves it with `SWP_NOSIZE` and resizes it with `SWP_NOMOVE`. It then checks that `GetWindowRect` issues no request, by comparing `NextRequest` before and after, and that it reports 321,123 with size 240×130. After `ShowWindow` and mapping, `XSync` and `gdk_window_get_origin` must confirm the server put the window there. `GetWindowRect` must still agree on the position.